Preferences can only be loaded from the file on disk, so there is no way to parse preferences content supplied as bytes, for example in tests or from another source. Loading from content in memory should be possible, and so should making a preferences object that has defaults and no file behind it.

Today PreferClass::ReadData opens the file, reads at most cMaxFileSize bytes, closes it, and then parses that buffer with a LineReader, matching keys such as cKeySerialPort without regard to case. Parsing and file access sit in one function, so parsing can only be reached through a real path. I will split the parsing into a public ReadText(const QByteArray&) and have ReadData hand its bytes over. Content that comes from outside the file never passes through file.read, so ReadText trims it with left(cMaxFileSize) itself to keep the same size cap. That trim does nothing to data ReadData has already capped.

To use ReadText without touching the disk, I also need a default constructor. With it the object holds its defaults and has no file, and loading and saving do nothing. The header comment has to promise that, so ReadData and WriteData probably need a check for an empty path, and that still needs a look. Tests should feed ReadText content with keys in mixed case, content larger than the cap, and empty content. They should also confirm that a default-constructed object keeps its defaults.